If the player changes the region, the control word (including taking the BIOS out) or the device plugged into a jack while a movie records, the movie keeps the settings it started with. Its later frames, made under the new settings, then play back wrongly. A recording should carry the settings its frames were actually made with. A playback should end when those settings change under it.

Right now `MovieRecorder::start` writes the region, the stored control bits (`mCTL_STORED`) and the two port devices into the header once, when recording begins. Nothing refreshes them afterwards. A movie holds only one set of settings, so frames made before and after a change cannot share a file. I could store each change inside the movie, but that means a format change. It is simpler to restart the movie from the machine as it stands, the same way `restartHere` handles a state load. I'll move the header-filling into a private `takeSettings`, call it from `start`, and add `machineChanged`, which does nothing when not recording. Otherwise it takes the settings again and calls `restartFromState`, and if that fails it ends the recording.

`PlaySession` needs a matching `machineChanged` that stops any playback and forwards to the recorder. The menu commands for region, control bits, BIOS removal and port device have to call it after they change the console. I'll also split the pacer and renderer work out of `setRegion`, so that starting a playback can make them follow a movie's region. A test should record a while, switch the region, and record again. It should check that the frame count covers only the frames after the switch. It should also check that playback, started with the console in the old region, shows the same pictures and leaves the console in the movie's region.